The auto-code plugin endpoints (create a plugin skeleton, install an uploaded plugin, package a plugin) are still written the old way. Each handler decodes its own request, writes its own failure replies, and hand-builds JSON. The other system APIs now declare what they take and return and leave binding and replying to the route. These three should follow the same shape so the code reads consistently and the reply types are explicit. Clients must see exactly the same bodies, messages and status outcomes as today, and failures must still be logged as now.

Today each of the three handlers in AutoCodePlugApi takes only an http::Context and does everything itself. AutoPlug calls http::ShouldBindJSON and answers with the decoder's error text if that fails. It then lowercases PlugName into Snake, sets NeedModel from HasRequest or HasResponse, and checks IsPlugName and CheckPlugSource, answering "插件名称不合法" or the source error. It runs CreatePlug, logging "预览失败!" and answering "预览失败" on failure, and otherwise calls Ok. InstallPlugin reads the "plug" form file, runs the service, and builds a two-element ojson array of code/msg objects for web and server. PubPlug reads plugName from the query, rejects ".", "..", and names containing slashes or backslashes, then packages the plugin.

The sibling APIs (auto code, user, system config) already return typed replies. Their handler signatures name the bound request type, and failures go through typed::Fail or typed::FailLogged instead of response helpers. This file is the odd one out. That is the only real problem: a mixed style, hand-built JSON whose shape is not visible in any type, and extra includes of the bind and response headers that the new form no longer needs.

My approach is to give AutoPlug the request struct by value, so the route does the JSON binding before the handler runs. Early-outs become single return statements. The success path returns typed::Done(), and the CreatePlug failure uses typed::FailLogged("预览失败", err), which in the other files logs the text with "!" appended, matching today's log line. PubPlug is the one place where the log text and reply text differ. It logs "打包失败!" but replies "打包失败" plus the error text, so I pass the log text explicitly as the third argument. InstallPlugin and PubPlug still need the raw context, for the multipart file and the query string. They take a form/query marker type for the route's benefit, leave it unused, and keep the context. I considered binding the query into PlugPubQuery and reading the field from there, but keeping c.Query preserves the exact lowercasing and validation without depending on how that struct binds.

For InstallPlugin I replace the ojson array with a std::vector<PlugInstallStep> built from {code, msg} pairs. The serialized field names have to stay "code" and "msg", and I still need to check that in the header where the step type is declared. OkWithData probably used the default message "查询成功", so I pass that explicitly to typed::Ok to keep the body identical. That assumption needs confirming against the old helper.

Other edits have to go with this. The header declarations change signature, and the route registration must be moved to whatever typed adapter the other APIs use. For AutoPlug, that adapter should bind strictly and report the decoder's own error text, as ShouldBindJSON did here. This differs from the auto-code preview, which used a lenient bind. I need to check that the route I pick does not silently go lenient. The `using namespace kvz::response` line and the two includes go away. global/log.h may now be unused, but I'll leave it unless nothing else here needs it.

Tests should cover several outcomes. An AutoPlug body that fails to decode should still answer with the decoder message. A bad plugin name should answer "插件名称不合法". A CreatePlug failure should answer "预览失败" and log "预览失败!". A successful install should return a data array of two objects with code and msg, where -1 picks the "未成功安装" wording, under the message "查询成功". PubPlug should reject "..", "a/b" and "a\\b" and should produce the "打包成功,文件路径为:" message on success. Its failure reply should carry the error text appended, while the log line reads "打包失败!".